The batch-file reader's fuzz harness checks each command's program name, argument count and argument lengths. It does not check for carriage returns, though a line holding one should not run at all. The harness should abort whenever any argument contains a carriage return, so the fuzzer catches a regression.

Today the callback handed to the batch reader aborts if argc is below 2 or above kBatchLineBufferSize, if argv[0] is not "HalvexUtil", or if argv[argc] is not null. It also aborts if any argument from index 1 up is longer than kBatchLineMaxLength. Nothing looks at argument contents, so a '\r' that reaches a command's argv goes unnoticed. The reader's intended behaviour is probably to refuse any line containing a carriage return. That needs checking in the reader itself, since the harness can only assert what the reader promises.

I'll build one std::string per argument and reuse it for both the length test and a find for '\r'. That avoids constructing it twice. argv[0] already has to equal "HalvexUtil", so it needs no separate scan. The header comment should list the new guarantee. Arbitrary fuzz bytes will cover CRLF endings and lone CRs mid-line.